The report-range calculation (daily, weekly, monthly and yearly range starts and ends, plus the four Yes/No judgements of whether the record date falls in each range) can only be checked today by running the calculator against a fake form and reading label captions back. That ties every test of date arithmetic to the label numbering. I want the ranges and judgements available and testable as plain values, with clear names per range, while the calculator still fills exactly the same twelve form fields as before. Users of the form should see no difference.

Right now the test helper `reported` builds a `MemoryForm` from the processing and record text with a third argument of 0, runs `CalcReportRanges` on it and returns the form. The tests then look up meaning through label numbers: `Label31`, `Label33` and `Label35` are the weekly, monthly and yearly starts; `Label29`, `Label30`, `Label32`, `Label34` and `Label36` all have to equal the processing text; `Label53` to `Label56` hold the judgements. The ranges test also checks that there are no messages and exactly 12 caption writes. So every check on the date logic is really also a check on the form wiring, and a reader has to know which label means what.

The need is to split the computation from the presentation. I want a pure step that takes an already parsed processing date and the record text and returns a value with a daily, weekly, monthly and yearly range, each carrying a start, an end and a judgement. `CalcReportRanges` then becomes a thin adapter that parses the processing box, calls that step and writes the twelve captions. I could instead keep testing through the form and just add named accessors on the test side, but that leaves the logic buried in UI code and still makes each data row care about labels; a returned value is simpler to reason about and to reuse.

The parsing of the processing text has to be reachable separately, since the pure step takes a date rather than raw text. The test helper will unwrap that parse result directly, which assumes the inputs in the data rows are valid dates; that is fine for these rows, but how an invalid processing date is reported stays the adapter's job and should be checked wherever that is tested.

One detail the rewritten ranges test must keep: the daily start and every range end show the processing box exactly as typed (for example "24/5/10"), while the weekly, monthly and yearly starts come out normalised ("24/05/06", "24/05/01", "23/12/01" for that date). The pure value has to preserve that split, and the test should state it explicitly with the daily start compared to the raw processing text and every end compared likewise.

Because the ranges and judgements tests no longer touch the form, I still need one test that pins the adapter. It runs `CalcReportRanges` on a `MemoryForm` and compares the full caption map against the twelve expected label/text pairs, checks 12 caption writes and no messages. I will construct that form with -1 as the third argument instead of 0; what that argument controls I should confirm in `MemoryForm` before relying on it. A helper for building the expected caption map (`onlyCaptions`) needs a look to see whether it already exists in the test support or has to be written.

For that adapter test, the data rows are chosen so that the record date is the processing date, the week start, the month start and the year start in turn, giving judgement patterns from all Yes down to only the yearly Yes. With those rows, each pair of judgement fields differs in at least one row, so a swap between any two of `Label53` to `Label56` in the adapter would fail. The header also needs the new value types and functions declared, and the calculator source needs reshaping around them.